The row-worker code still talks about "bands": workers take a `BandControl` and write into a `BandSink`, and the runner header is named after bands. The rest of the code and the tests now describe the work as rows split into chunks, and each chunk runs on a thread. The two vocabularies make it hard to see which piece does what, and readers trip over them. I want the control and sink types, and the runner, named so they match the chunk and thread model everywhere the workers are declared, defined, instantiated and tested. Behaviour must stay exactly the same.

Right now every row worker takes a `BandControl &` and a `const BandSink<Cell> &`. That covers the baseline, V3 and V4 builds of `walk::rows`, the `dispatch` template, the two public `denoiseRows` overloads and the reference worker. The header pulls in "band_control.h" and "band_sink.h". The test that checks exact sharing of rows across chunks already talks about `ChunkWork`, `chunkRows` and "the chunk runner", yet it still builds `BandControl` and `BandSink` objects and includes "core/band_runner.h". The code does not follow the words of its own design. Nothing is broken. The cost is a reader asking whether a band is some other thing from a chunk.

The fix I want is a pure rename. `BandControl` becomes `ThreadControl`, since each thread owns one to check `beginRow` and to stop. `BandSink` becomes `ChunkSink`, since it collects the accumulators and counts of one chunk. The runner header becomes "run_threads.h". I'd rather not keep the old names as aliases. An alias would leave both vocabularies alive, which is the very problem. A clean rename lets the compiler point me at every use I missed. For the same reason I don't want to change signatures or behaviour here: the argument order, the `WorkerTarget` default of `widestWorkerTarget()`, the template arguments to `walk::rows` (8 or 16 lanes, and whether to dispatch), and the `bool` return that is false for "stopped before the last row" all stay as they are.

What else has to move with it: the row-worker header's includes and declarations. The reference worker's definition and its explicit instantiations for `float` and `Vec3`, plus the local control in `WorkerInputs`. The tests that build a sink and control directly, such as the outcome helper and the presmoothing test. The chunk-runner test file itself also follows the runner header to its new name. `presmoothRows` and `fillDirectionRows` take the control too, so their declarations probably need the new type as well. I still need to check those and any other caller across the whole project. The headers that define the two types need renaming along with their contents.

I reflowed the V3 and V4 signatures only to keep line length tidy. The function attributes `PELTA_TARGET_V3` and `PELTA_TARGET_V4`, and the `PELTA_WORKER_DISPATCH` guard, must stay on the same functions.

Tests: no new behaviour to pin down. The existing ones should pass unchanged apart from the type names. The exact-match check between whole-image runs and chunk-by-chunk runs matters most, along with the comparison of the fast and reference workers and the presmoothing values. If any result moves, the rename touched something it shouldn't have.